The lookup field keeps two notions of its data set: a raw pointer that can be set directly, and a lent data set it holds from the pool. These can disagree or dangle after the loan ends. The field's data set should always be exactly what was lent to it.

Right now the class has both `FDataSet` and `FLoan`. `LendDataSet` stores the loan and copies its pointer into `FDataSet`. `SetDataSet`, though, overwrites `FDataSet` on its own. After that, `DataSet()` and `Fill` work on a set the field does not hold, while the loan still keeps another one out of the pool. If a raw set is handed in and later freed elsewhere, the field keeps a stale pointer. I want one source of truth. I am dropping `FDataSet` and `SetDataSet` and having `DataSet()` return `FLoan.get()`. Then lending an empty loan hands the set back and also clears what the field reports, probably as nullptr.

`Fill` must check `FLoan` instead of `FDataSet` and read through `*FLoan.get()`. Any caller of this class's `SetDataSet` has to move to `LendDataSet`, and I still need to check for them. The list tests are moving to a shared orders-list helper, and the grid test now holds a `TDataSetLoan`. A test should pin down three things: lending sets `DataSet()`, lending again replaces it, and lending an empty loan leaves `DataSet()` null so `Fill` returns without touching the grid.